The UI classes still have cryptic inherited names. The main window is `TMainform`, the receiver list editor is `TCallersForm`, and they live in headers like `umain.h` and `uCallers.h`. Readers of the tests and UI code can't tell what each window is. Give them descriptive names so the code reads plainly, and keep behaviour the same.

Right now the accessibility tests, and several others, get the main window as a `TMainform` reference from `program.main`. They open the list editor through `callersForm()`, which lazily builds a `TCallersForm` owned by the main window. I'm renaming these to `MainWindow` and `ReceiverListWindow` and the accessor to `receiverListWindow()`. The headers become `ui/main_window.h` and `ui/receiver_list_window.h`. A plain rename beats keeping aliases or typedefs: aliases would leave two names in circulation, and the goal is one readable name.

Every use has to follow: the keyboard, window-fit, fault-matrix and receiver-list tests, plus the main window's own sources. That covers the `MainformSetup` struct, the `m_callersForm` member and `TFormFirmwareUpdate`, which becomes `FlashingWindow`. Some inner names, like `CallersFormSetup`, the `onCallersForm` parameter, `CallerGrid` and the `formFirmwareUpdate()` accessor, stay for now. No test changes its assertions; the existing suites pinning names, tab order and layout simply have to compile and pass unchanged.